This test file builds its scenes with helpers borrowed from another window's test-scene header. That ties two unrelated test suites together, so the other header cannot change or go away without breaking these tests. The file should be self-contained: it should make its own textured squares, nested paged scenes and dense PLY meshes. The 8-million-triangle PLY fixture is also built as one in-memory byte buffer before it is written, which is wasteful for a file that size. It should be produced without holding the whole mesh in memory. Test behaviour should stay the same.

Right now the file includes the window's test_scenes.h for a few builders. TexturedUnitSquare returns a geometry, and every caller then adds its own GL_TRIANGLE_STRIP primitive and wraps it in a Geode. That boilerplate appears in both WritePagedTileProduct and WriteSceneNamingDamagedPicture. The dense "PLY of 8 M triangles" entry in WriteDriveProject calls PlyGrid("binary_little_endian", 2000), which returns the whole file as bytes, and hands the result to WriteBytes. The file probably also uses another helper from that header to write nested paged scenes; I need to check the rest of the file for every symbol that comes from it.

The problem is the dependency itself. These tests are about scene reading and products, not that window, so they should not reach into its test fixtures. The fix is to drop the include and define what the file needs locally. I considered moving the helpers into a shared util header next to damaged_picture_test_helpers.h. That would keep a cross-suite dependency, just in a different place, and each suite wants slightly different shapes anyway, so local definitions are simpler.

For the square, I'll return a finished Geode rather than a bare Geometry. Both callers want the strip and the Geode, so one call replaces the repeated block. The damaged-picture scene then puts its texture on the Geode's state set rather than on the drawable's. For a single-drawable Geode that should render the same, and the write still uses WriteImageHint=UseExternal, so the picture is still named externally. I'll also add a nested paged-scene writer: a PagedLOD that draws the square and loads a `child` file over range 0 to 1e7, wrapped in a given number of Groups. It probably replaces whatever the header provided for tests that follow a chain of paged files or a file that names itself. I'll check those call sites and match the argument order.

For the PLY, I'll stream straight to the file through OpenFileForWriting and FinishFileWriting. A FileWriteError becomes a false return, so the surrounding made-list logic still sees a failure as before. The path comes from in_output(name), which I expect is already defined in WriteDriveProject for the other entries; it should be confirmed to build the same path as output + '/' + name.

There are a few edge cases. The vertex count is (side + 1)², held in int64_t, and the face count is written as 2LL * side * side, so nothing in the header overflows. For side 2000, the vertex indices are around 4 million, which fits in int. Each face is a uchar 3 followed by three ints, matching "property list uchar int vertex_indices". The floats and ints are written in host byte order while the header declares little endian. That holds on the little-endian machines this is expected to run on, but it is an assumption. The z values vary slightly ((i * 7) % 5 times 0.05), so the mesh is not perfectly flat.

To verify, the tests that use these fixtures should pass unchanged. Their counts and expectations must stay the same: the 2000-side grid must still read as 8 M triangles in the dense program's product, the tile product must still page its four tiles, and the damaged-picture scene must still report its external picture. I also need to make sure no leftover references to TexturedUnitSquare, PlyGrid or WriteBytes remain in this file, and that the build files no longer need the window's test sources for this target.